The film playback tests time themselves against the real wall clock. They use SDL timers to push events and take notes, and loose bounds on the elapsed ticks. On a busy machine they can flake, and they cannot pin exact pacing, such as a late frame not shifting the ones after it. The tests should drive playback with a controllable clock so that timing assertions are exact and deterministic.

Today the Smacker and MP4 tests push events through SDL timers, record state through a timer callback writing a std::atomic, and measure SDL_GetTicks around play_smk_file or play_mp4_file. Their bounds are wide (at least 450 ms, under 3000 ms, and so on) because the scheduler decides when anything happens. The player is getting an injectable FilmClock in SmkPlayOptions, with a now and a sleep function, that wait_film_deadline uses. So in the shared fixture header I can give tests a fake clock. Its sleep advances a counter immediately and then runs whatever has come due. Because that runs on the player's own thread, "at 100 ms push a key" happens precisely in simulated time, and the atomics and timers go away.

I keep a list of pending actions, each with a done flag so it fires once. I loop by index so an action that schedules another does not invalidate an iterator. An action may also bump t itself to simulate a stall. There is an overload that pushes an event by type, and a key press gets the space bar filled in. Tests should then assert exact end times (500, 900) and that a skip lands within one 8 ms wait step of its event.